Today the loaded journal gets one encoding for all of its text. If any byte anywhere in the file is not valid UTF-8, every entry is shown as Windows-1252, and that includes entries that were written correctly in UTF-8. Anything the user types is also squeezed into Windows-1252, so characters that code page lacks turn into "?". Each text should instead be read in its own right, and edits should keep every character.

Right now a process-wide atomic, set through SetTextEncoding, holds the encoding. It is chosen once per load, from whether the journal as a whole is valid UTF-8. LocalToUtf8 and Utf8ToLocal both read that global. So one stray 0x80 in a skipped line switches the whole journal to Windows-1252: valid UTF-8 entries come out as mojibake, and CJK or emoji typed by the user are written back as "?". I could keep the global and just make the detection smarter, but the real flaw is that the choice covers the whole file. I will decide per text instead: valid UTF-8 stays as it is, and anything else is decoded as Windows-1252. What the user types is always stored as UTF-8. That removes the reverse direction and the state entirely. The header then only needs IsValidUtf8 and a Windows1252ToUtf8 that takes no mode.

Callers of the old functions probably live in the journal and entry code. Those still need a look, and any load-time call to SetTextEncoding has to go. The encodingChosenPerLoad test no longer has a subject. For the codec, a test should show that each of the 256 bytes becomes one valid UTF-8 character, distinct from the others. That includes the five unassigned bytes, which map to C1 controls, so nothing is lost. The high-half mapping test stays.